The test that checks whether a configured data directory (PATHDATOS in DALVO.INI) redirects the data files cannot run on a Windows host. Today it puts the data on drive D: by linking a folder under the prefix's dosdevices, and that setup only works with a POSIX prefix. On Windows the test prefix stands in for drive C: only, and the machine's real D: has nothing to do with the test. I want this test to run and pass on both hosts, and still use a separate drive wherever the prefix allows it.

Right now ConfiguredDataDirectoryMovesTheDataRules creates root_/d and symlinks it as prefix/dosdevices/d:. It then writes PATHDATOS=D:\EMPRESAS\DATOS and expects EMP.DAT and Estructuras\B.EST to land under that path. On Windows there is no dosdevices indirection, because the test prefix maps drive C: only. The symlink does nothing useful there, and D: would resolve to the machine's real drive. That could fail, or it could write outside the test's directory.

The fix is to choose the data path by host. I start from C:\EMPRESAS\DATOS. When vexo::test::kWindowsHost is false I keep the current D: setup (directory, symlink, D:\EMPRESAS\DATOS), because real installations keep data on another drive and I want POSIX to keep covering that case. Then I build the INI line and all three expectations from that one string: TargetDirectories().data equals data plus a trailing backslash, and the two files are read back relative to data. This keeps the checks identical across hosts. Symlinks on Windows are a poor alternative: they often need privileges, and the prefix does not route D: anyway.

The Windows variant only proves that the data moves to a different directory on the same drive. That still pins down the behaviour that matters, which is PATHDATOS overriding the data target and the .EST files going into Estructuras. kWindowsHost probably comes from the shared host-environment header, so I need to make sure this file can see it. Other tests are moving to the same host-aware helpers.